When a section is deleted together with its contents, the search results list keeps rows for the deleted recipes, and the recipe pane can keep showing a recipe that no longer exists. Both should drop what the deletion took away, so users cannot click through to recipes that are gone.

Today the results list loses a row only through removeRecipe or renameRecipe, each of which takes one id. A section deletion can remove many recipes at once, and nothing tells the list which ones. Rather than make the catalog side collect and pass every removed id, I give the list a dropGoneRecipes method. It walks its own rows and asks the database whether each id is still in Recipes. I prepare one "SELECT 1 FROM Recipes WHERE ID=?" statement and reset and rebind it per id. An unordered_map caches each answer, since the same recipe can probably appear on several rows (findByProduct gives one row per line).

The kept rows are gathered as name and id pairs, and setResults is called only if the count changed, so an untouched list is not rebuilt. The main frame wires this through a new setRecipesGone hook on CatalogCommands. In that callback it also clears the recipe pane when readRecipe fails for the shown id. The test should fill the results with "%", show Окрошка, and delete its section with contents. It then checks that only Борщ remains listed and that the pane no longer shows Окрошка.